The headless platform dispatches every queued Expose event on its own as it drains the queue. A window that is invalidated several times then repaints several times in one pass. The X11 backend instead collects the damage and paints each window once. Headless should do the same, so tests running on it see the same paint counts and damaged areas as a real display.

Right now processPendingEvents pops each (window, event) pair off state().events and calls dispatch for every one of them, Expose included. Repeated invalidations of one window therefore turn into repeated paints, each covering only its own rect. That is not how the X11 path behaves, so tests written against headless can count paints or check damaged rectangles that would never happen on a real display. My fix is to let every other event go through immediately and in order. Each Expose only folds its damaged rect into a per-window accumulator, kept in a std::map keyed by WindowHandle. Once the queue is empty, I dispatch one Expose per window carrying the union of its damage.

The union needs a small helper, since it is not clear Rect provides one. It returns the other operand when one side is empty, so an empty expose rect cannot drag the bounds out to zero. Otherwise it takes the min of left and top and the max of right and bottom. Events posted during dispatch still land on the same queue and get drained before the paints go out, because the loop runs until the queue is empty. One thing still needs a look: whether dispatch on a window destroyed mid-drain is harmless, which probably depends on dispatch going through find. Tests should pin down three things. Two invalidations of one window yield a single paint with the bounding rect. Separate windows each get their own paint. Non-expose events keep their order.